The toolbox's CSS routines ask the project and the output stylesheets for information, but nothing connects them to the publish engine's answers when the engine is wired. Those routines need a real implementation installed at startup and cleared at teardown, just like the other engine links.

WireEngine currently builds one function-local static implementation for each engine-facing interface, such as the field context, the project publication and the default topic context. It installs each one through its setter, and UnwireEngine sets each back to nullptr. The CSS toolbox link is missing from that sequence, so its routines have nothing to ask. I'll follow the existing pattern: a static TPublishCssToolboxLinks declared in WireEngine, installed with SetCssToolboxLinks, plus the include for its header. The comment about implementations being made once on first wiring suggests a static is right here, so there is no ownership to manage. Lazy creation inside the toolbox would go against that pattern.

UnwireEngine has to clear this link too. Otherwise the toolbox keeps a pointer into the publish layer after teardown. The implementation class and its header still need writing, and I should check whether the setter accepts nullptr. A test should check that the toolbox's link is non-null after WireEngine and null after UnwireEngine, and that wiring a second time reuses the same instance.